Marking a file as a temp file is implemented twice. The helper that marks freshly created files and the public MarkAsTempFile each build the mark and write the extended attribute themselves. The helper also discards whether the write worked. I want a single code path that reports success, so that both callers behave the same and a future fix to marking only has to happen once.

Right now Mark(fd, name) calls MarkOf and, if the result is non-empty, calls fsetxattr with kMarkAttribute. It ignores the return value, and its comment says only that a volume without extended attributes leaves the file unmarked. MarkAsTempFile repeats the same steps inline. It computes the mark only when fstat succeeds and the file is a regular file, passing the name decoded from the part of the path after the last '/'. It then does its own fsetxattr and checks for 0. The two copies can drift apart. I will change Mark to return bool: true only when the mark is non-empty and fsetxattr returns 0. MarkAsTempFile can then short-circuit fstat and the S_ISREG check into a call to Mark. The regular-file guard and close-then-return behaviour stay as they are.

The existing callers of the helper on newly created files simply drop the new return value, and that is fine. They probably still deserve a look in case one of them wants to act on a failed mark. A test should check that MarkAsTempFile returns false for a non-regular path such as a directory. It should also check that it returns true and leaves the attribute on a regular file, on a filesystem that supports xattrs.